When a lesson is taught to several sections at once, teacher-facing output shows only one section code, or none. This affects the teacher block in the workbook, the school-by-teachers sheets and printouts, and hints and spoken cell text. Teachers need to see every section they teach in that period.

Today every place that labels a teacher's lesson by section reads only hour->Section(), mostly by writing hour->Section() != nullptr ? hour->Section()->code() : std::string(). In this file that happens in AddTeacherBlock, and the same expression appears in the school-by-teachers sheet, the printouts and the teacher hint, while the spoken cell text checks Section() in an if. A lesson that combines several sections can only report the single Section() pointer, so the other sections drop out of the output. Patching the ternary at each site would mean repeating the same logic five or six times.

I'll put the code-building in one model helper, LessonSectionCodes, in its own header, and call it from each site. It takes the hour and an optional separator, because spoken text needs a different joiner. It still has to return an empty string when there are no sections, since callers rely on that. Tests should pin down the output for a single section, for several sections and their order, and for no section.